A structure's hygrothermal verdict, judged while the job still had its monthly climate, keeps showing its stored pass after the climate is removed. The verdict should read as not known, with the reason given ("dati climatici del lavoro mancanti"), just as the calculation reports it now. Otherwise the verdict claims a pass that can no longer be checked.

Right now FlagVTI takes each structure's verdict straight from its stored ChkVTI and MotivoVTI through LeggiVerdettoVti. If ChkVTI says pass, igrometrica comes out true whatever the job's Dati_Climatici holds today. ClimaMensileNoto, on the regional side, has its own check: it wants the Tmed and Pvap rows present with every month numeric. That rule may not match the one the structures' calculation uses; for example, a vapour pressure of 0 probably counts as missing there. I will read the stored verdict through VerdettoVtiNelLavoro against ClimaVtiLavoroImpostato(lavoro). I compute that once before the loop, because the climate belongs to the job and not to each row. I will also make ClimaMensileNoto call the same rule, so the zone flags and the regional rows cannot disagree.

In this file's test I first confirm igrometrica is true with the climate in place. Then I delete the Pvap row and check that igrometrica has no value and that avvisi carries the missing-climate reason. A resolver test should pin down the same behaviour through IG.VTI after nulling a single month.